The Earth and Mars reliefs live outside the solar-system model, behind free accessors, so resetting the model leaves them untouched. A loaded relief, its amplification and Mars's longitude shift survive a reset. The two reliefs and the pending background read should become members of the solar-system model, so that its single reset clears them along with everything else it owns.

Today the topography loader keeps its own static future of a local pair of reliefs and installs them through earthRelief() and marsRelief(). When Mars's relief is loaded, install also shifts it by 180 degrees. Those globals sit outside SolarSystemModel, so model.reset() cannot reach them, and tests have to call earthRelief().clear() by hand. I am making earthRelief, marsRelief and the readReliefs future members of the model. The loader then starts, polls and finishes through solarSystemModel(). The drawing and idle release move onto TerrainReliefDrawer, so the model holds plain relief data, and releaseIdleTopography takes the two drawers. The GL tests have to switch to solarSystemModel().earthRelief, and the terrain tests now draw through a drawer that wraps the relief.

The reset test should pin down the new members. I save the terrain fixture to a file in the test folder and load it into both reliefs. I set Earth's amplification to 5 and shift Mars by 180. After reset, neither relief reports isLoaded(), Earth's amplification is back to 1, and Mars's longitudeOffset is 0. Checking both a loaded flag and a tweaked field catches a reset that only drops the data but keeps the settings. What reset should do with a read still pending in readReliefs needs a look. This test does not start one.